When a playlist conversion fails, whether on a missing source, a bad destination, a full disk, an unregistered component or a busy output, trelmox exits with status 1 and prints nothing. Users cannot tell what went wrong. A failed conversion should print one line on standard error, "trelmox: <path>: <reason>", and keep standard output empty.

Today the tests treat silence as the contract. The tiny-filesystem test checks that out + err is empty. The end-to-end helper ExpectSilentFailure requires both streams to be empty, and the unit test FailedConversionsAreSilent only looks at the console. The tool has no way to say why something failed, so every cause looks the same. I want the failing conversion to report itself on the error stream only. RunCommandLine gets a separate errors sink, and ImportCsvToPlaylist and ExportPlaylistToCsv receive a Diagnostic where the first report stands. Argument errors still go to the console, and the errors sink must stay empty for them.

The tests should pin the shape, not the wording of the reason. That wording will vary by platform. I'll add a shared IsOneFailureLine helper. It requires the "trelmox: " prefix and a second ": " separator. The output must end with exactly one line ending, and that ending is CR LF on the Windows build, via ConsoleLines. I'll use it in the tiny-filesystem, concurrency and end-to-end tests, and rename ExpectSilentFailure to ExpectFailure. Each test still checks that files are left unchanged. The unit test registers the vorn store and checks that the path named in the message is the source path.